The forms layer needs a VCL-like application lifecycle, and the test suite should pin it down. Calling Run without a main form should return at once. Closing the main form should end Run, mark the application terminated and hide the form. Application teardown should then destroy the created forms, firing OnDestroy.

The test file already exercises painting and message pumping through the Qt-backed forms. What is missing is a check of the lifecycle that ports of VCL programs rely on. Run with no main form must not block. Closing the main form must quit the loop and set Terminated. The form is owned by Application, so it must live on, hidden, until DoneApplication frees it. Whether Run, Close and DoneApplication already do all of this still needs a look. If any step is missing, I make it work rather than weaken the test.

The test calls SetMainForm(nullptr) first because an earlier test may have left a main form set. It then checks the empty Run, and CreateForm sets the main form. I post Close with QTimer::singleShot(0, ...) so it runs from inside the loop. I assert destroyed is still false before teardown and true after it. At the end I call InitApplication again so later tests get a fresh Application.